The code still relies on the compiler's 128-bit unsigned integer type in two places: the hashed visited-set maps a hash to a slot with it, and the count of patterns up to a given weight computes binomial coefficients with it. Targets whose compiler has no 128-bit integer, such as probably some 32-bit builds, cannot compile this file. Both pieces should work with plain 64-bit arithmetic. The counts must stay exact, must still saturate at the 64-bit maximum on overflow, and the hash table must behave exactly as it does today.

Today `HashedTable::home` multiplies the 64-bit `splitmix64_mix` output by `size_` in 128 bits and keeps the high word. That scales the hash onto an arbitrary table size without a division. Probing wraps with a compare against `size_`. `patterns_up_to` widens `c` to 128 bits so that `c * (n - w)` cannot overflow before it divides by `w + 1`, then clamps the result to the 64-bit maximum. Both uses need the 128-bit type and nothing else in the shown code does.

For the table, the simplest 64-bit replacement is a power-of-two capacity. I round `capacity` up with `std::bit_ceil` and take `home` as the mixed hash masked by `size_ - 1`. Linear probing then wraps with the same mask in both `visit` and the rehash loop in `resize`. splitmix64 mixes well, so its low bits are as good as its high bits. On a 32-bit `size_t` the cast keeps only the low bits, and the mask makes that harmless. The cost is memory: the load factor now falls between one quarter and one half instead of staying at one half, so a table can be up to twice as large. `std::bit_ceil` comes from `<bit>`, and I still need to check that the file includes it.

For the binomial, I avoid computing the product at all. With g = gcd(c, w+1), the numbers c/g and (w+1)/g are coprime. Since (w+1) divides c·(n−w), (w+1)/g must divide n−w. So c/g times (n−w)/((w+1)/g) is the exact next coefficient, and only that final multiply can overflow. `__builtin_mul_overflow` catches it, and `std::gcd` needs `<numeric>`. Once `c` saturates I keep it saturated instead of dividing a clamped value. That matches the result: `total` already reaches the maximum through `saturating_add` at that point. At w = n the factor n−w is zero and the loop ends anyway.

Tests should compare `patterns_up_to` with independently computed binomial sums across many n and max_weight. They should cover cases just below and just above where a coefficient no longer fits in 64 bits, and check that the sum saturates rather than wrapping. For the table, tests should insert enough keys to force several resizes. Every key must keep its parity on repeat visits, including keys whose probes wrap past the last slot.